In a network match the table trusts the peer's messages too far. A deal request that arrives mid-hand reshuffles and drops the hand in play unscored. A raise is taken on the table's turn, between hands, or again right after the peer's own raise was answered. A "raise again" answer is taken even at "Doze". A player name containing "#" shifts the fields of "Nome:" and "Dados:", so the guest misreads the host's rules. Each out-of-place message should change nothing and get no reply, and a name should travel without "#".

Today `onIniciar` deals whenever "Iniciar:" arrives, whatever the state of the match. `onVorla` checks only that the stake is under twelve and that nobody has 11 points, so a raise is applied on the table's turn, between hands, or twice in a row from the peer. `onReageVorla` ignores an answer nobody asked for, but it accepts the "raise again" answer at any stake below the eleven-points case. The host also builds "Dados:" by pasting `Players(1).Name` straight between "#" separators. A name like "Ana#False#" then pushes the rules out of fields 3 to 5 for any reader that counts fields with `GetField`.

The cause is the same each time: the handlers act on the message type and not on whether the match is in a state where that message belongs. For raises, I want the peer held to the same rule the table's own raise label follows. That means the peer still holds a card, it is the peer's turn, the stake is below twelve, nobody is at eleven, and the peer is not the last raiser. I prefer this to a bare "is a hand in progress" check, because the label's rule is already the game's rule. For deals, a flag set when a deal is legitimately expected fits better than inferring it from table state. The flag is set after the host has sent its rules in `onNome`, and in `Ganha` on the copy that does not send "Iniciar:" itself. `onIniciar` consumes it with an exchange, so one request deals once. `Ganha` should also clear `answerAsked_`, since no answer is awaited once the hand is over. `forgetPeer` clears the new flag with the rest. Raising again is refused once the stake is at 9 or more.

For names, I strip "#" in one small helper, `NameAsField`. I use it both where "Nome:" is sent and where "Dados:" is built. The name box in the new-game dialog also refuses "#" on change, keeping the caret at the right spot after a paste. That needs the text box to keep the caret when its text is reset, which the text box tests should pin down.

In this test file the host setup (bind, listen, raw connect, wait for `sckConnected`) now appears in two tests, so I move it into an `AcceptAGuest` helper that returns the connected fd. That keeps the existing "name out of place" test unchanged in meaning.

The main new test walks one match through five states. These are: the table's turn; the table waiting on the answer to its "Doze"; between hands with the table having asked for the deal; the peer's turn after its raise was accepted; and between hands with the table to deal next. In each state the peer sends several messages that have no place there and then a chat line, all in one send. The chat applies at once and the game messages on the next turn of the event loop, so I wait for the chat text, then call `vb::DoEvents()`. After that I check that nothing was answered, that the `RaiseAnswerer` saw no new offer, and that the stake, the turn and who leads are unchanged. Then the message that does belong there must still work, so the match moves on to the next state. At the end the peer's one legitimate raise must show as 3 points for player 2.

A second test covers "Ana#False#". As guest it must send "Nome:#AnaFalse". As host, with rules set to false, true and true, it must ignore an "Iniciar:" sent before the guest names itself. It must then answer "Dados:" with the name in field 2 and the rules in fields 3 to 5, and deal on the guest's "Iniciar:".